The test that checks our PNG and GIF decoding against what Qt decodes is unreliable for two GIF cases. Both have a picture that covers only part of the logical screen and carries its own colour table, one with a transparent index and one without. For these files Qt fills the rest of the screen from a colour table it has not read yet, so those pixels hold whatever the memory held. Comparing against that is meaningless. The test should expect black outside the picture for these two files and still compare the picture area with what Qt gives.

The test collects cases as pairs of description and path. For each one it reads the expected image with asQtReadIt, from the path itself or from a mapped reference file, then loads the file through CadreImage::loadPicture and compares. The two "own colours" GIFs are built with the plain gif helper: left 5, top 4, width 9, height 7, with localColours set and, in one of them, transparent index 2. Qt is the wrong oracle for the pixels outside that rectangle. When it lays out the screen it fills the area the picture does not cover using a colour table it has not read yet, so that region comes out as leftover memory. Our decoder leaves those pixels black, and the comparison fails or passes by luck. The sibling cases that use the global table, and the transparent one without local colours, do not have this problem and stay as they are.

I don't want to drop the two cases, and I don't want to compare only the picture rectangle. Either would stop us checking that the ground really is black. So I keep Qt's output as the oracle and correct just the region where it is wrong. I add a map beside the existing references map, keyed by the case path and holding the picture rectangle. A small lambda wraps gif and records that rectangle from the spec, taking the path from cases.back() just after gif has pushed the case. This probably relies on gif always pushing exactly one entry, which I should confirm. The lambda keeps the rectangle tied to the same spec that built the file, so the two cannot drift apart.

In the comparison loop, expected becomes non-const. When the path has a rectangle recorded, every pixel of expected outside QRect::contains is set to qRgb(0, 0, 0). QRect::contains covers left through left+width-1, so the picture edges stay Qt's. Setting pixels this way needs a format that takes qRgb values. The output is checked to be Format_RGB32, and asQtReadIt probably returns the same format, but I should look.

With this, the two cases pin down two things. Outside the picture the ground is opaque black, and in the transparent case that includes the area near the transparent pixels. Inside the picture the pixels match Qt's, decoded through the local table. A comment at the helper will say why Qt is overridden there, so nobody later "fixes" the decoder to match garbage.